The end-to-end harness can only end the game through its own menus or by killing the process. There is no way to close the window the way a user does with the window manager's close button, so the game's handling of that close request goes untested. The harness also always runs the built game binary directly, so a test cannot start it under a wrapper program. Tests need both: a close that acts like the window manager's, and a way to run the game through another program with its own arguments.

Today the child side of game::start clears the requested environment variables, may unset DISPLAY, and then calls execl on the binary with no arguments. Any wrapper has to be built into the binary path itself, which does not work for a program that takes arguments. I'll add a command_prefix vector to the options. At launch I build an argv from the prefix strings, then the binary, then a null, and call execvp on argv[0]. With an empty prefix this still runs the binary directly. The switch to execvp means a prefix program found on PATH works too. The _exit(127) after the exec stays as it is, so a failed launch still looks the same.

For the close button, a synthetic key or a signal is the wrong thing. A window manager sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], and I'll send exactly that. To find the targets I call XQueryTree on the root and keep each child whose XGetWMProtocols list contains WM_DELETE_WINDOW. I look only at the root's direct children, because the harness display probably runs without a reparenting window manager. That is worth checking. The window may not be mapped yet when a test calls this, so I poll with the existing wait_until until the list is non-empty. I return false on timeout, and the default timeout is 5000 ms. I send the message to every matching window, then flush, and free both the protocols list and the children array.

Tests should check that a close request makes the game exit cleanly, including from the name entry and the game-over states that the new cycle helpers reach. They should also check that a run under a command prefix still starts the game.